Changes to a project that touch several files at once are not whole. Adding a CSI set writes its data-set file and then the project file, and removing a set deletes files and then saves. A failure partway leaves a set without its file, or a file the project no longer lists. The failure messages also do not say which file could not be written or why, such as a full disk. Each such change should either complete in full or leave the project as it was. Its message should name the file that failed.

Today TAtomicFile::Begin always creates its temporary file beside the target, under a hidden name of a dot, the file name and ".XXXXXX". Commit renames it over the target. That makes one file atomic, but a transaction covering several files needs every staged file in a single place it controls. Only then can a journal written before the renames find them and finish or clean up after a killed process. So when Begin receives a transaction, I stage the file in the transaction's staging folder, which is probably the project's ".vexara" work folder. There the name needs no leading dot. If that folder cannot be had, Begin fails at once. The staging folder sits inside the project folder, so the rename to the target should stay on one file system, though that assumption needs checking.

The other need is telling the user what went wrong. A failed mkstemp hands errno to the transaction, so a full disk can be reported as such. A failed sync, close or rename in Commit, and an Abort that drops a half-written file, record the target with no error number. Abort runs at the start of Begin, and probably from the destructor. Commit's failure path clears m_tempPath, so a file should be recorded once, not twice. The project side will then word messages like "Can't write project file. <path> could not be written."

Replacing and copying sets needs a copy that joins a transaction, so I add CopyFileAtomically. It reads the source in 1 MiB chunks and stops on a short read. It refuses to commit if the input stream shows an error, since a read that stopped early is not a copy. An empty source still commits an empty file. Tests should pin the new message text, a failed save that keeps the old project file, and listings that skip the work folder.